When the window opens on a second monitor whose scale differs from the primary's, it comes up sized for the primary's DPI. It should open at the DPI of the monitor it appears on, still fitted to that monitor's work area, so it looks right from the first frame.

Today the start-up code picks the monitor under the cursor but always proposes GetDpiForSystem to EffectiveDpi. It also adjusts the frame with the system DPI. The system DPI is the primary monitor's, so on a secondary monitor at another scale the client area and frame are both wrong until a DPI change arrives. I will read the monitor's effective DPI with GetDpiForMonitor and fall back to the system DPI when that fails, using 0 as the marker for "unknown". When GetMonitorInfoW fails there is no work area, so the proposed DPI goes through unfitted.

I'll put the choice in a pure function beside EffectiveDpi, taking a nullable PixelRect. That way it can be tested without Windows calls. The frame adjustment should use the proposed monitor DPI, matching what Windows does after a DPI change, not the fitted one. Tests should pin three things: a zero monitor DPI falls back to the system DPI, a null work area returns the proposed DPI unchanged, and a small work area lowers the result the way EffectiveDpi already does.